When the shell quits, the tabs that were open are gone, and the next launch starts from the home page. Users want a command-line option that reopens the tabs from the last session, so they can pick up where they left off after a restart.

ParseShellOptions walks argv and sets fields on the options struct. Boolean switches like --visible and --version just set a flag, and options like --profile and --ui take a value through the value helper. ShellUsage returns the help text listing each option. Nothing in the command line lets the user ask for the previous session back, so the shell has no way to know the user wants it.

I'll add --restore as another plain boolean branch beside --visible, setting a new restore field. It takes no argument because it only turns behavior on. It also needs a line in ShellUsage so --help mentions it. Beyond this file, the options struct needs a restore member that defaults to false. Something probably has to record the open tabs at quit and reopen them at startup when the flag is set, and that code still needs a look. A test should check that --restore sets restore, that leaving it out keeps it false, and that it combines with value options like --profile without disturbing their parsing.